On a turned (landscape) page, a printer whose four margins differ puts its printable area somewhere other than where the print job and the preview assume it is. Text lands in the margin and gets cut off. The layout and the preview should both use the printable area where the printer really has it on a landscape sheet, so nothing the printer can reach is lost.

Right now `StronaDla` and `ObrazStrony` assume that the painter's origin sits at the printable area's corner. The page rect is shifted by `-g.printable.topLeft()`, and `obszarDruku` is a rectangle at (0, 0) with the printable size. The preview translates the painter to that corner and clips to the same rectangle. For a landscape page, the printable rectangle comes from the landscape layout's paint rect. The queue turns the sheet, so with unequal margins that rectangle is the wrong one. Now `PageGeometry` keeps two things apart: `origin`, where the printer puts the painter's origin, and `printable`, the area rotated from the standing sheet. They no longer coincide.

So I express the paper and the printable area relative to `g.origin`. The preview translates to `g.origin` and clips to `printable.translated(-origin)`. On a portrait page the origin is probably the printable corner, so `obszarDruku` would still start at (0, 0) there. Any drawing code that assumes `obszarDruku` begins at zero now needs checking, for example the test document's black band. A test should print every landscape layout through a queue with four different margins and count how many words inside the printable area reach the paper.